The page-shaping sources do not match the project's clang-format style. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter rewrites them. Every time someone formats a file they touch, unrelated noise lands in the review. The code should come out of clang-format unchanged, with no change in behaviour.

In this header, the TFitModeEnum line of VELL_ENUM_INFO sits on one line past the limit, while the preceding enum declarations already wrap their QStringLiteral arguments under the opening parenthesis. The AssumeDpi trailing comment also lacks the column alignment that clang-format gives it next to the InferDpi comment. I will run the formatter over this header and the related sources rather than edit by hand, so the output is exactly what the tool accepts. Other spots it touches include the long QStringLiteral arg chains, ternaries, static_assert, function signatures and the test case tables.

The formatter would scatter the VELL_IMPLEMENT_CLASS field list in an unhelpful way, so I will fence that macro with clang-format off/on and keep one field per line. In TPageSettings::From, the long braced initializer formats awkwardly, so I will probably set FitMode, AutoSizeRule and Margins by member assignment after a shorter brace list. I need to check that every field still gets the same value. Nothing else should change meaning, so the existing tests should pass as they are, and a format check should then report no differences.